The decode-floor benchmark always times a completely cold process. It is compared with the program's own click-to-paint time for the same files, but the program has already decoded a thumbnail before a picture is opened, so its decoder code and allocator are warm. The comparison is therefore unfair to the floor. I want an optional way to decode one JPEG first, untimed, so the benchmark starts from the same warm state. The memory used for the timed decode should still be fresh. The usage text and header comment should describe the option.

Right now main parses --scale and --list (plus bare paths) and checks that paths is non-empty and that scale is between 1 and 8. It then starts the steady_clock timer straight away and decodes the files. The first timed decode therefore pays for cold library code pages and a cold allocator, which the real program never pays at click time because it has already decoded the thumbnail. That one-time cost ends up in floor_ms and makes the floor look worse than it is.

I'll add a --warm option that takes a JPEG path, in the same argument style as --scale: it is accepted only when a value follows. After validation and before the timer starts, the file is read and decoded once with the existing readFile and decode at scale 8. I use 8 rather than the chosen scale because the aim is only to touch the library code and the allocator, not to prime any scale-specific state. Warming with the timed files themselves would also prime the page cache and data for exactly the files being measured, and that is not what the program sees. A separate file keeps the memory for the timed decode fresh.

If the warm file fails to decode, the run should print "cannot decode" with the path and exit with 1, rather than silently measuring cold. Bad arguments keep exit 2. The warm decode happens before the timer and after validation, so its bytes and time stay out of bytesRead and out of the timed total. The usage string and header comment both need the new flag. A check should confirm that output with --warm still has the same one-line format. Peak RSS will include the warm decode, which is probably acceptable since the program's RSS includes it too.